When a user picks a language from the Language menu and its message file is bad, the program handles it poorly. A damaged file is only reported on standard error at start-up, even when that language is never used. Choosing it then re-texts the menus from whatever the file still holds, with no box at all. A file that is intact but lacks some texts gives no notice either. Wanted: one warning box naming the file, in either case. A damaged file should leave the program in English with the menu marking English. Missing texts should show in English.

Today the message library reports a damaged file as soon as it is opened. At start-up that goes to standard error, because no box can be shown before the windows run. After that, choosing that language re-texts the bar from the records that survived and fills the lost ones with English. The user sees a half-translated interface and never learns in the window that anything is wrong. A file that is well formed but simply lacks a few texts passes silently. In the shell tests, LanguageMenuRetextsTheBar and CheckedLanguageDoesNothing cover only good files.

The root cause is that the library itself decides when and where to complain, not the program that knows which language the user actually chose. The library's tests now build it as a quiet library. In that form it keeps its last failure, answers through HasMessage whether a number is held, and tells through IsDamaged and GetDamageText what it found. The shell then owns the telling: when the interface language changes, it checks the new file once and shows one box itself.

For a damaged file, I choose to give up on it entirely and go on in English rather than keep the old mix. A partly read file cannot be trusted, and a bar that is half French and half English is worse than a plain English one. Going on in English has to be complete. GetLanguage and QGSGetInterfaceLanguage both answer "ENU", the bar titles match what they were, and the chart title is back to the English demo title. The Language menu checks English, not the damaged language and not the language the user came from. A file that is merely missing texts is still usable. It stays the interface language, its missing texts come in English, and the box says how many are missing. The box text is in the chosen language, for example French: "Le fichier de messages … ne contient pas 1 des textes du programme".

The edge cases matter. The user may come from a language other than English, here French, so the fallback must go to English and not back to the previous choice. Choosing the damaged language a second time must not show the box again. That is the "once" in both warnings, so the check loops twice and still expects exactly two boxes in total. The French warning must not repeat either. Both boxes use the warning flags 0x2030 and return 1, and no other reports should appear.

The test builds its own texts folder. It copies French from the French sources without line 550298 and compiles that with msgc at version 16. It makes German by cutting the built DEU.msg to half its length plus 3 bytes, and copies ENU.msg as it is. It writes a phrasebin.ini in the folder and points MSGLIBINI at it. The missing 550298 is the resources word, so the French chart title must read "Étapes d'ordres de fabrication / Resources (Ordonnancé)". That proves the gap is filled in English while the rest stays French.

Because the test changes the environment and the loaded languages, it must clean up after itself. It finishes the framework, resets the app and clears `started`. It also restores the program's own English texts, resets the languages and sets English again, so later tests in the suite are not affected. The library, the texts and the desk-level tests change alongside to match the new wording and timing.